Each logger record keeps five separate model-object slots, one per family (TakMu, TakLcd, TakLcdMu, Tor, oTub). Only the slot that matches the record's model code is supposed to be filled. Because of this, every place that creates, copies, shares or visits a record's model has to list all five families, and nothing stops a record from holding an object that does not match its code. The record should instead own a single model object of its own family, with a typed way to reach it. Helpers that visit, separate or hand over the model should work on that single object, and adding a family should not mean touching every one of these places.

Today this header reaches each family's object through its own shared_ptr on LoggerRecord. VisitIfPresent takes a shared_ptr of the model's type and tests it for null. VisitTakModel and VisitVxlModel switch on modelCode and pass record.takMu, record.takLcd, record.takLcdMu or record.oTub. TakLcdMuOf returns the TakLcdMu pointer only when the code matches. TakeModelOf's comment speaks of "a .vxl family", because its body copies the four .vxl slots one by one and leaves tor out. All of this is a consequence of the record carrying five slots instead of one.

The record is moving to one shared_ptr<LoggerModel> plus a templated ModelAs<Model>(), which returns the object as that class through a dynamic_cast, or null when the object is another family's or there is none. Given that, VisitIfPresent only needs a raw Model pointer and a nullptr check. The call sites become record.ModelAs<CTakMu>() and so on. Keeping the modelCode switch, instead of trying each cast in turn, keeps the existing rule that the record's code, not just its object, picks the family.

TakLcdMuOf can go, because ModelAs<CTakLcdMu>() already answers null for any other family. I still need to check its callers and move them over. There is one edge case: a record whose code says TakLcdMu but whose object is another class. The old helper looked only at the code and then took the takLcdMu slot. Callers using ModelAs rely on the object's actual class instead. That is probably fine, since CreateModel and ReadNewLogger set both together. The Tor note should now point to record.ModelAs<CTor>(). TakeModelOf now copies the one model pointer whatever its family, so its comment loses the ".vxl family" restriction. SeparateModel's comment still speaks of .vxl families, and its body still only clones the four .vxl classes, so Tor stays shared. The PDF creators now take the model itself, so callers must resolve it first.

Tests should pin down four things. VisitTakModel and VisitVxlModel call the visitor with the right class for codes 16, 17, 18 and 33. They return false when there is no model or the code is Tor. TakeModelOf makes both records share one object. SeparateModel leaves a copy that is distinct from the original's object.